When a bootloader or HPS hex file fails to parse, the error only says "Fail to read hex file <path>". It gives no hint of which line is bad or why, so users have to open the file and hunt for a checksum or format mistake by hand. The message should also name the line and the fault the hex reader found, e.g. "line 7: checksum 0x3C, expected 0x3D".

Two places call read_hex_runs with a ZULIO_HEX_READER and report failure with just the path. create_hps_download_action goes through VELMAR_CHECK_F with "Fail to read hex file %s". get_bootloader returns the string "Fail to read hex file " + path. The reader already holds a reason text, and get_reason() returns it with the line number in front, e.g. "line 2: checksum 0xFF, expected 0xFE". Since each caller owns the reader it passed in, the simplest fix is to append ": " plus reader.get_reason() at both sites. I keep the existing prefix so anything matching on it still works. I would rather not make read_hex_runs build the message, because the two callers report failures in different ways, one as a check error and one as a returned string.

The header comment on get_bootloader still quotes the old text, so it needs updating with the new format. In tests I want the exact full message pinned down in both paths. For a bad checksum on line 2 of an HPS download, I expect "line 2: checksum 0xFF, expected 0xFE". For a malformed short record in the bootloader, I expect the "record of 8 hex digits …" text on line 1. A test should also confirm that the bootloader list stays empty after a failed read.